When the main window has to create its own sound backend, builds made without the sound option quietly end up with no audio output. The window should always produce real audio through the PortAudio-based backend in every build, so that no configuration ships silently mute.

Right now the FrmTonvale constructor only builds its own backend when no SoundSeam is passed in. Which backend it gets depends on the TONVALE_HAVE_SOUND preprocessor switch. With the switch on, it makes a PortSound. With it off, it makes a SilentSound, and portsound.h is not included at all. So any build that leaves the switch off produces a window that plays nothing. I want PortSound to be the only default here. That means including portsound.h unconditionally and always constructing PortSound when sound_ is null.

An injected SoundSeam still takes priority, so tests that pass their own backend behave as before. The build probably needs a look as well. PortSound and its library now have to be compiled and linked in every configuration, so the part that defines TONVALE_HAVE_SOUND or optionally pulls in PortAudio has to make it mandatory. SilentSound may still be useful as a test double, so I won't delete it without checking who uses it. A test should check two things: constructing FrmTonvale without a backend gives a PortSound, and passing one in leaves it untouched.